Importing a postal book ("książka nadawcza") today reads each line's last eight characters blindly. A missing file, an unreadable file and a damaged line all end up as an empty or wrong list of addressees. Callers need to tell these cases apart. A damaged book should be refused whole, the way the printed book is, rather than yielding partial or garbage IDs.

Right now `adresaciKsiazki` returns a plain `QList<qint64>`. It returns empty when the path is not a file or `wczytajLinie` fails. Otherwise it does `right(8).trimmed().toLongLong()` on every line, so a malformed tail quietly becomes 0 and stays in the list. Both the batch printing path and `TfMain::ImportKsiazki` can't tell a broken file from a good one. The GUI import also stops at the first missing addressee. I'll return an `AdresaciKsiazki` holding the IDs plus the read status (`odczyt`) and parse through the shared `core::kn::czytajPlik`, so the line format is handled in one place. If the read isn't complete, I clear the list so no caller can use a partial one by accident.

Callers have to change too. Batch printing reports `core::kn::komunikat` and prints nothing. The GUI stays silent when the file doesn't exist and shows an error when it is damaged. The test should check that a right-aligned, space-padded ID like "     003" still parses, and that a missing file has `odczyt.istnieje` false with an empty list.